The main window offers no way to edit the pattern catalogue in editor mode. When the game starts in editor mode, the tool bar shows only the usual game buttons. A pattern author cannot add the current figure as a new pattern, save changes to an existing one, or delete one. Each of these should be a tool bar button that appears only in editor mode and stays hidden for ordinary players. After each action, the author should be told whether it worked, in the current language.

Right now the main form header declares only the image tool buttons, kept in the buttons_ map keyed by ToolButton. buildToolBar creates these and connects them to their click slots. The catalogue is loaded from state_.programFolder plus "pivo.dat" directly inside loadCatalogue. Settings give us state_.editorMode, but nothing on the form acts on it. The editor actions belong to the main form because they work on its catalogue and state.

I plan to use plain QPushButtons for the editor, not more ImageButtons in the map. Those need bitmap lists and faces that the editor does not have, and text buttons are enough for a tool that only authors use. There are exactly three of them, so a small EditorButton enum with a fixed std::array<QPushButton*, 3> fits better than another map. An editorButton accessor lets tests reach them, the same way button() does for the image buttons. buildToolBar calls buildEditorButtons at its end so the buttons exist before FormCreate reads the settings. FormCreate then sets their visibility from state_.editorMode. I must make sure buildToolBar always runs before FormCreate, because otherwise the loop would dereference null entries in the array.

Saving and deleting write back to the same data file that loading reads. So I will add a dataFile() helper and have loadCatalogue use it too, giving both one definition of the path. A tellEditOutcome helper reports each command's result, with text from the new EditorTexts header and the language flag. Tests should check three things. The three buttons are hidden when editor mode is off and shown when it is on. Each click changes the catalogue as intended. A failure, such as a read-only program folder, produces the error message rather than silently doing nothing.